Chain verification can be fooled in ways it should catch. A history row's text columns in SQLite can be given bytes that are not UTF-8. The reader decodes and mends them, so the hash it recomputes covers bytes other than the stored ones, and the real problem is never named. Once a chain starts naming each session's instrument, a later row can leave it out and still pass. Verification should say plainly which row and column hold non-UTF-8 text. It should flag a row that drops the instrument. It should keep enough of each session's last record to check the archive's own columns against it.

Today `ReadChainRows` selects `kHistoryColumns`, plus the two signature columns when `signing` is set, and calls `toString()` on each value. In SQLite a text column keeps whatever bytes it was given. Qt's decoding replaces invalid sequences, so someone who writes a non-UTF-8 detail and rehashes over the raw bytes leaves a row whose decoded text no longer hashes to its stored hash. The check then reports a generic hash mismatch, which blames the wrong thing. The callback also gets only a single `readable` bool about the sessions list, so there is nowhere to report anything else about how a row read.

I want to read every text column as its bytes on SQLite with `CAST(col AS BLOB)` and decode strictly with a `QStringDecoder` for UTF-8, checking `hasError()`. On PostgreSQL (driver `QPSQL`) the plain column name stays: that server probably refuses invalid encodings in text anyway, and it has no BLOB type to cast to. So I build the select list from one table of text column names, ordered like `kHistoryColumns` from the third column on, with `signer` and `signature` appended. The callback's bool becomes a small `RowReading` carrying the sessions verdict and the names of the columns that failed to decode. I decide against quietly mending the text or hashing raw bytes inside the reader, because every caller works with `QString`s. Saying "not text" is honest. `CheckChain` then reports each such column and skips the hash comparison for that row, since no recomputation would be meaningful.

Decoding edge cases are small. A null value gives an empty byte array and decodes cleanly. I construct the decoder fresh for each value with the Stateless flag, so nothing carries over between columns. The decoded strings are kept in a fixed array of nine, of which only seven are used when there are no signature columns.

In `ChainRecords::Add` I track `m_firstInstrumented`, the first row whose stated lines name an instrument. Any stated line without one at or after that row raises a fault. Unstated sessions are left out of this check, just as the existing unstated rule treats them. The first-instrumented row is set while walking the same row, so a row that names one instrument and omits another is caught. That matches the rule that a chain which starts stating things cannot stop.

`m_last` currently overwrites the whole struct each time. I update its fields instead, adding `row`, `instrument` and `instrumentRow`. The instrument is replaced only when a line names one, so a later copy without it does not erase what was recorded. The header makes `Last` public and adds a `LastOf` accessor. That lets the session check compare a session's instrument and complete columns against the last row naming it, without exposing the map. `CheckSessions` also gains storage-class checks for byte columns, which belong in that other file.

The tests should cover four things. First, a newest row whose detail is non-UTF-8 bytes, rehashed over those bytes and re-signed, should yield "'s detail is not UTF-8 text". Second, a chain that names instruments and then has a line without one should yield "without their instrument". Third, a session moved to another instrument should be caught. Fourth, a finished session marked open again should be caught. The documented-hash helper in the tests needs to accept raw detail bytes so the non-UTF-8 case can be built.